Leaving a siege window before the siege is over should end the game cleanly. Today the frontend quits the whole application on its own. Once the player confirms leaving, the game itself should go into its closing state, stop the month, and open no more windows.

Right now, when the siege window closes early, fightSiege abandons the siege if it is neither over nor already abandoned. If the siege ends up abandoned, it then calls the programClosing hook, or falls back to QCoreApplication::quit. So the frontend tears the application down from inside the rules' call. This has two effects: the game never learns that it is closing, and the test has to stub the hook. I want the frontend only to mark the siege abandoned and return true, and to leave stopping the month and closing the game to the rules. I also want fightSiege to refuse, returning false, when the game is already closing, just as it does in quiet mode. Then nothing opens a window after the player has left.

This makes programClosing and the QCoreApplication include unnecessary. The header comment has to stop promising that the application quits. I will call abandon whenever the siege is not over. I still need to check that abandon tolerates a siege that is already abandoned. The test should pin down several things. Escape must not walk away from the siege. A cancelled close must keep the siege running. A confirmed close must leave the game closing and quiet. A later fightSiege call must return false.